The tray menu's D-Bus object handles its own export plumbing. It keeps a reference to the connection and parses the introspection XML. It registers the object, warns when the path is already taken, emits LayoutUpdated by hand with a separately kept interface name, and unregisters and frees everything in the destructor. Other exported objects need the same lifecycle, so the menu should use the project's shared handling instead of its own copy. Behaviour must not change: the menu still warns when it cannot be exported, and it only announces layout changes while it is exported.

Today DBusMenu holds connection_, introspection_ and registration_. The constructor calls setMenu({}) before registering the object, so registration_ is still zero and no LayoutUpdated goes out; that ordering is what keeps the empty initial layout silent. After that it registers with a function-local static vtable and logs a warning naming the error on failure. setMenu rebuilds items_, bumps revision_, and emits through g_dbus_connection_emit_signal with kInterface only when registration_ is set. The destructor unregisters, unrefs the node info and drops the connection.

I want the menu to hold an ExportedObject member that owns the connection reference, the parsed XML, the registration and the failure warning, labelled "tray menu". It should also offer exported() and emit(). The vtable has to outlive the registration, so it becomes a static class member, kVTable. kInterface can go if emit takes the interface from the XML, which I should confirm in the helper. I put object_ last among the members. It is then built after items_ and revision_ exist and destroyed first, so the registration ends before the items it serves disappear.

Because the object is now registered in the initializer list, before the body runs, calling setMenu({}) from the constructor would emit LayoutUpdated for a layout nobody has read. So I split the rebuilding into replaceItems, which clears, numbers and bumps revision_. setMenu calls it and then emits only if object_.exported(). The constructor calls replaceItems alone. Between registration and the body, items_ is empty. A method call there would find nothing, but dispatch probably goes through the main context and cannot happen before the constructor returns. The destructor keeps resetting onAction_ first, so queued clicks still do nothing.

A test should check three things. First, construction emits no LayoutUpdated. Second, setMenu emits one with the new revision and parent 0. Third, a second menu on the same connection logs the warning and never emits. It should also check that GetLayout and property reads still answer after the move.